When creating a tar.gz archive, the "test new archive" step can run at the wrong moment. It can fire when the gzip step finishes, not only when the tar writer finishes. The tar should be tested only once its own writing ends, so the check is not triggered by the wrong stage and the output type is not flipped early.

In CompressFiles the OnDeactivate handler captures the writer w and checks w->ArcType() == atTar together with FOutArcType == tyTarGzip. If both hold, it switches FOutArcType to tyTar and calls TestNewArchive. The same handler is also raised by the gzip step that wraps the tar, and there the sender is the gzip writer, not w. Because the condition reads the captured w, which is always the tar writer, the test runs no matter which stage deactivated. That means it can run when gzip ends instead of when the tar ends. The fix is to decide from sender.ArcType(), the object that actually raised the event, and to stop capturing w altogether.

OnCompressDeactivate is still forwarded for every sender, so outside listeners keep receiving both events. Since FOutArcType becomes tyTar after the first matching call, a second tar deactivation would not test again. A test should build a tar.gz and check that TestNewArchive runs exactly once, only on the tar's deactivation, and that a gzip-only deactivation does not change FOutArcType.